A newly created string map takes file space for its whole bucket area, even when almost nothing is stored. A map sized for many megabytes of buckets should stay small on disk until entries arrive, and then grow only by the bucket pages that are actually written. Walking the map or running the checker, from the creating process or from a second process that opens the same file, must still find every entry without taking space for pages nobody wrote.

As I understand it, bucket pages probably get file space either when the map is created or the first time any code touches them, including read-only code. For a large bucket area that wastes disk up front. Worse, a walk or a check that visits every bucket could fill the whole area as it goes. I want an unwritten bucket page to stay a hole in the file, and I want that hole, read back as zeros, to count as a valid empty bucket. Then readers can pass over it without writing, and only a writer inserting into a bucket makes its page real. Preallocating the area defeats the point. Having readers set up pages as they pass them still hands out space. So the all-zero state has to be the empty state, and I still need to check that every reader accepts it. Two writers may race to set up the same page, so the first-use path has to be idempotent. A second process maps the same file, so it must see pages another process wrote and treat the rest as empty.

The test creates a map with about 8 MiB of buckets and reads the allocation from st_blocks: under 512 KiB after creation, and under 1 MiB after 20 puts, since 20 entries touch at most 20 pages. It then opens the file as a second map with its own process slot. Walks from both maps must return 20 keys and the checker must count 20 entries. Afterwards st_blocks must not have grown at all.